When query output goes to /dev/null, the export still tries to spill a chunk that exceeds the spool's memory into a temporary file. If TMPDIR is unusable, it fails with the "keep the first N bytes" error. Discarded rows should not be held back, so the run should succeed silently.

Today the spool in the export path appears to hold rows back until a chunk is complete. When a chunk outgrows the memory budget, it spills to a temporary file under TMPDIR. The existing ChunkPastTheSpoolMemory test shows that with TMPDIR pointing at a missing directory, the run errors out and tells the user to keep the first 3 bytes. That is reasonable when a reader consumes stdout. When stdout is /dev/null, though, nothing will ever read those rows, so buffering them is pointless and the failure is spurious. The fix is probably to detect that stdout is the null device, likely by comparing its device and inode against /dev/null, and to pass rows straight through without a spool.

Checking for "not a pipe" would be too broad, because regular files may still need the rollback behaviour. The test reuses the same arguments with TMPDIR=/nonexistent and stdout set to /dev/null. It should pin down two things: exit status 0 and completely empty stderr.